Calls from the page carry only an id, a command name and arguments. The answer that comes back names only the id, so when several documents use the bridge there is no way to tell which document a given answer belongs to. Each call should name its calling document with a token of 128 bits, written as lower-case hexadecimal digits, in a "token" member. The answer, refusals included, should name that same token so that it can be settled in the right document. A call whose token is missing or malformed should be unreadable, like any other call that breaks the expected shape.

Right now `call` runs once the key is known to match. It requires exactly four members and looks up "id", "cmd" and "args". Because these names differ from each other and from "key", a count of four means the members are exactly those. It also checks that "args" opens with '{', decodes the id and the name, and builds an `InvokeRequest` from the id and name. Nothing identifies the document that made the call, so the answer script cannot name it either.

I will make the count five and look up "token" too. A new helper decodes it. Like the key, it first caps the literal's length, here at the digit count with every digit escaped, so an oversized literal is never decoded. Then it requires exactly `kDocumentTokenDigits` characters, each 0-9 or a-f. I am choosing lower-case hex only, not any string, because the answer script places the token between quotes as written. A fixed alphabet means nothing in it can need escaping or break out of the literal. Upper-case digits, a wrong length or a non-string value all make the call unreadable. Escaped digits still decode normally. The name-literal cap also has to grow. It was sized for names of at most four characters, and "token" has five. If the cap stays, an escaped "token" name would probably go unrecognised and the call would be dropped.

Other things follow from this. `InvokeRequest` gains the token as its first field. `answer_script` has to take the token and emit it before the id. The bridge script needs a look, so that it sends its document's token and routes answers by it. Tests should pin several cases. A call with a different token gets an answer naming that token rather than a fixed one. Refusals carry the token. The fuzz check should confirm that every answer starts with the quoted token and that the token is 32 lower-case hex digits.